The search class does two jobs at once. It holds the board, and with it move generation, make and take-back, evaluation, root loading and perft. It also runs iterative deepening, alpha-beta, quiescence and move ordering. Everything sits in one class with shared members such as Ply, Side, MoveList and ListStart/ListEnd. The board cannot be used, tested or reasoned about apart from the search.

I want the position and its move lists split out into a separate board that the search owns and drives. The search's public behaviour and results must stay exactly as they are. Tools and tests should still be able to look at the board.

Today TChessSearch holds everything directly. The constructor clears the board, copies the plain direction counts, zeroes SquareBonus, the move list, both pawn caches and the list bounds, then history and the undo stack, and then sets up best lines. LoadRoot decodes letters with a local DecodeLetter and sets the side, rights, en-passant square and ply. It then builds SquareBonus and puts each piece. CurrentRoot, SetZelmarMode and Perft are also members. Search, Quiesce and the pickers reach into Ply, MoveList, ListStart and ListEnd freely. The header comment already calls this "a private board … and the static evaluation", so the board is a separate thing in all but name.

The cause is that nothing marks where the search ends and the board begins. PickBest swaps entries in MoveList directly. MarkBestLineMove runs remove_if over the root list and rewrites ListEnd[0]. QuiesceEvasions sets ListEnd[Ply] and ListStart[Ply + 1] itself. SearchAtPly saves and overwrites Ply. All of these are board-state edits spread through search code. I want them to become named operations on a board object, board_. That means a current ply, list begin and finish, the entries, removing a move from the list, closing the list at an index, and moving to a ply while returning the old one. I also want the board files (generation, make/take-back) to move over to TSearchBoard, which the generator and make files already do.

The one real coupling is history. Quiet moves are scored from HistoryScore, which belongs to move ordering and is reset each RunSearch. I pass the table into the generators as a const reference (THistoryTable) and keep the table in the search. The alternative is moving the table into the board, but then the board would carry ordering state across searches and the reset point would blur. Because of this, GenerateEvasions takes HistoryScore, and the search's GenerateMoves and GenerateCaptures probably stay thin wrappers that do the same.

The header keeps the public surface by forwarding. SetZelmarMode, LoadRoot, CurrentRoot, RootAfter and Perft become inline calls to board_. Board() is exposed for tests in place of the loose BuildSquareBonus, Evaluate and generator members. The constructor shrinks to the search's own arrays, and the board's constructor probably takes over all the clearing. Those callers of the removed members still need a look and need updating.

There are edge cases to keep intact. The ExcludedRootMove removal has to happen only at ply 0 and has to leave ListFinish correct, the same as the remove_if did. QuiesceEvasions still falls back to GenerateMoves when wholeEnd passes MaxMoveList. Otherwise CloseListAt must set both this ply's end and the next ply's start. SearchAtPly must restore the saved ply after searching. PickAheadAt and PickAheadEntry stay indexed by ply in the search. Mate scores still use ply - Infinity. In loops I read board_.Entries() fresh each step, because picking swaps entries.

For tests, perft counts from known positions should be unchanged, in both normal and Zelmar mode. RunSearch on fixed roots should give the same best move, score and node count as before, since ordering must not shift at all. A test with an excluded root move should confirm that it never comes back. SearchAtPly should leave the board's ply as it found it. CurrentRoot after LoadRoot should round-trip the letters, side, castling rights and en passant.